Copying a sparse file, such as a disk image that is mostly holes, turns every hole into real zero bytes. The copy takes up the file's full length on disk instead of only its data, and the time spent grows with that length. Copies should keep holes as holes and still hold exactly the same bytes. Progress should still end at the file's full size, so the display looks finished. A folder standing where a new file should go, with "fail if exists" set, should also be refused as a folder.

Today CopyData first loops on copy_file_range with null offsets and adds each returned count to `done`. When the kernel path is not available, it falls back to read and write through a buffer. That fallback reads a hole back as zeros and writes them out, so the target gets real blocks for every hole. Whether the kernel path keeps holes depends on the file system, so the result is not dependable either way. Progress is the sum of the chunk counts, which only works while every byte is actually moved.

I want to walk the source's data ranges, probably with lseek and SEEK_DATA/SEEK_HOLE. Each range gets copied at the same offset in the target, first by the kernel path and otherwise with the buffer, and the target is then sized to the full length. Progress has to report the position reached instead of adding counts, so a skipped hole moves it forward and the last report equals the size. I could instead look for all-zero blocks in the buffer and seek past them. That still reads the whole file, and it would punch holes where the source really holds zeros.

A file system that keeps no holes simply reports one data range covering the whole file. A source cut short during the copy ends a range early, and that counts as done; the check on whether the source changed then decides the outcome.

The test builds a 64 MiB file with "head" at the start and "middle" at 40 MiB. It skips when the file system allocates the whole file anyway. It then checks that the last progress value is 64 MiB, that the copy is the same size but uses under 4 MiB of blocks, and that both pieces of data read back. I also add a refusal row where fail-if-exists meets a folder at the target and expect EISDIR, with the target left whole.